After writing a vault's files, the Windows build has no way to make sure they actually reach the disk, while the POSIX side is getting one. The file-system layer needs a platform call that, given the output root and the list of written files, makes them durable on Windows too. It has to work for read-only files, and any flush failure must come back as an error instead of being ignored.

The Windows file-system source ends after userConfigDir with nothing that flushes data, and it still includes platform/windows/full_path.h. The full-path helper now lives in text.h as fullPath, so that include has to go, in this file and in its sibling. The POSIX side gets one syncfs on the root, which flushes the whole file system at once. Windows has no such call, so I flush each file in turn: open it with GENERIC_WRITE, call FlushFileBuffers, and keep the root parameter unused so the signature matches across platforms. Paths go through win::extendedPath so long names work.

The awkward case is a read-only file. FlushFileBuffers needs a handle with write access, and CreateFileW with GENERIC_WRITE fails on a read-only file. So I read the attributes first, clear FILE_ATTRIBUTE_READONLY when it is set, and restore the original attributes after the handle closes. The handle sits in its own scope so that it is closed before the restore. If the open or the flush fails, I keep that first error code; a restore failure is reported only when nothing went wrong earlier. Every failure goes through winError("sync", path, …). Sharing is read, write and delete, so other open handles don't block the flush. Tests should cover flushing an ordinary file, a read-only file that is still read-only afterwards, and a missing path that returns an error.